The code's layout doesn't follow one style. One-line function bodies, empty constructor bodies kept on one line, and over-long declarations are mixed in with the usual brace-on-own-line form. The sources should read the same throughout, so that reviews show real changes and not formatting noise.

In this header, FieldCharValidator's constructor ends in an empty body written as {} on the same line. DateTimeEditBinder's constructor declaration puts all four parameters on one line, so it runs long. The companion sources have the same kinds of inconsistency, such as DataBinder::~DataBinder and Field::IsNull written as one-liners, and long connect calls and QCOMPARE lines. Together these point to a project-wide reformat rather than local edits. For this file that means putting the empty body's braces on their own lines and wrapping the DateTimeEditBinder parameter list so Prompter& prompter lines up under the first parameter.

The change should leave behaviour untouched. No signature, member or Q_OBJECT placement changes, and the header is not reordered. Checking it is mostly a matter of making sure everything builds and the existing tests, such as the ClientDataSet tests, still pass. No new test is needed, because nothing observable changes. It is still worth confirming that the formatting rule is applied the same way everywhere, so that later edits don't reintroduce the mix.